The missing-values dialog rejects the open ends of a range. An imported file can bring ranges such as LO THRU 0 or 5 THRU HI, so the missing-values text becomes "LO_0" or "5_HI". When the dialog opens on such a text, it cannot keep or accept those limits. It should accept LO and HI as range limits, in any letter case, and keep them as words when the field is left. Accepting should write them back into the missing-values text. The usual checks should still apply: the high value must be greater than the low value, and a discrete value must not fall inside the range.

At present `CleanNumber` passes every edit through `CleanNumberText` when the user leaves it, so "LO" or "HI" in the range fields gets treated as an ordinary number and probably mangled. `BuildText` reads both range limits with `ReadDialogNumber`. That function knows only numbers, so an open end fails there. Meanwhile the import side now maps the format's highest and lowest values to infinities. That means an open range reaches the table as LO_x or x_HI, and the dialog has to round-trip it.

I'll rely on `OpenRangeEnd` and the `OpenLowText`/`OpenHighText` words from MissingSpec. This keeps the dialog and the parser of missing-value texts agreeing on what an open end is, instead of matching strings in the dialog. `CleanNumber` skips cleaning only for `rangeLow` and `rangeHigh`, so a discrete value of "LO" is still cleaned as a number. A new `ReadRangeLimit` returns the open end's value, presumably an infinity. It also normalises the field to the canonical upper-case word, so "lo" is written out as "LO_0/9". Because LO reads as below any number, the existing checks keep working. HI as the low limit with 5 as the high one fails the greater-than test. LO THRU HI with a discrete -7 hits the "within the specified range" error. Tests should pin those cases down, plus "5_HI", and check that reopening "LO_0" leaves "LO" untouched on exit and accepts back to "LO_0".